While a job runs, the operator has no dependable way to see how long it has taken, how long is left and when it will finish. When that information has to share the status line, a long status message can push it out of sight. I want these times in a place of their own, shown for as long as the job runs and cleared when it ends, so nothing stale stays on screen. The test of the time-left figure should also be able to run fast by default, and still be runnable in real time when someone wants to check it.

The existing test, TheTimeLeftFollowsTheControllersPlanAndLeavesPausesOut, starts the program with startForJobs(). It runs timedJob(), pauses partway through, continues, and samples jobClock.remainingSeconds() while the stream runs. It then compares those samples against the true remaining time at several fractions of the run, with a 5 % tolerance. That covers the clock itself, but not what the operator sees. Nothing checks that the figures ever reach the view, or that they go away afterwards. The view interface is gaining showTimeLeft, which takes a line such as "00:01:00 run, 00:02:00 left, done at 10:42" in a field of its own and an empty string when no job runs. finishRun is also going to clear it next to stopJobStopwatch, and the test should pin down both halves of that.

The fake view gets a timeLeft string that records the last text it was given. In the sampling callback, once the run has continued and is streaming, I note whether view.timeLeft has ever contained " left, done at ". Matching that fragment instead of the whole string keeps the check independent of the exact times. After the run, I expect shownWhileRunning to be true and view.timeLeft to be empty, next to the existing check that jobClock has stopped. A view that was never updated fails the first check. A run that ends without clearing the field fails the second, and that is the stale-text case the operator would notice.

The job is several minutes of machine time, and the comment above timedJob is being updated to say about six minutes. The test only reasons about the simulated clock: startT, endT, the sample times and the remaining seconds are all measured there. So a faster time scale gives the same figures. startForJobs therefore takes a timeScale, defaulting to 60, and passes it through to startProgram. I also let KESTROW_TIME_LEFT_SCALE override it, so that setting it to 1 runs the job in real time when someone wants to see the estimate behave on a real clock. qEnvironmentVariableIntValue yields 0 for an unparsable value, and a zero or negative scale makes no sense, so I clamp with std::max(1, scale). An unset variable falls back to 60 rather than to 0.

The check at each fraction stays the same, but I also print the shown value, the truth and the signed percentage error with printf, which needs cstdio. This costs only a few printed lines when the test passes. When someone tunes the estimator or runs at scale 1, they see how close it came instead of only pass or fail.

The RecordingInhibitor fake currently lives in an anonymous namespace in this file. It is useful beyond this one test, since other tests probably want to check that the desktop is kept awake the same way. So it moves to support/RecordingInhibitor.h, and this file includes that header instead of controller/SleepInhibitor.h. The shared header presumably brings in SleepInhibitor itself. TheDesktopIsKeptAwakeWhileTheJobRunsAndLetGoAfter should keep working unchanged, as long as the moved class keeps the same members: inhibits, releases, held and lastReason. That needs a check when the header is written.

One edge case is that the pause branch does not sample, so time-left text shown only during the pause would not count. That is intended, because the requirement is that the operator sees the times while the job runs. Another is that the end check reads view.timeLeft after actRunFileExecute returns, which is after finishRun has run. So it holds as long as finishRun is the only way a run ends.